Report templates are still saved and looked up with the ".fr3" extension, even though they are not FastReport files. This misleads users and other tools about what the files are. Templates should use their own ".krp" extension everywhere: the reports window, its open dialog, the report card, the student schedule and the tests. The New Report and Edit Report commands, which are disabled today, should open the designer.

The extension ".fr3" is written out by hand in many places. That includes TfrmRep's dialog filter and default extension, ListReports, GetReportFileName, the grade book and schedule paths, and several tests. I am replacing every literal with one shared report::kTemplateExtension so the name is defined once. The file-name helper tests use ".fr3" only as sample data. ListFileNames and DeleteMatchingFiles look generic, so they probably need no change, but the samples should match what the application really stores. I will keep literal ".krp" strings in this test rather than the constant, so the helpers stay tested on their own terms.

The test must keep checking the same behaviour under the new names. An upper-case "frCard.KRP" still has to be listed, so matching stays case-insensitive. A directory named "Old.krp" appears in the list as "Old" but survives deletion. The list is sorted, with "frCard", "Old" and "Roster" separated by "\r\n". An empty folder argument deletes nothing, leaving four entries. Deleting "*.krp" leaves only "notes.txt" and the "Old.krp" directory. A "*.pdf" pattern still returns an empty string. Elsewhere, I wire NewReport1 and EditReport1 to handlers that show the designer, and the window tests need to cover that.